Opening a set of database tables for a list view or a form is hand-written in more than one place, and the copies do not behave the same when one table fails to open. The form path can leave earlier tables open. Every caller should get all-or-nothing opening and one matching close.

Today ListEngine::open opens each TableId in turn. If one fails, it closes the ones already opened, clears m_tables and returns false. close() later closes each entry in m_tables. FormWindow::startSession has its own loop but returns false with no rollback, so the tables opened before the failure stay open unless some caller later runs releaseTables. Whether every caller does that still needs a look. FormWindow also has to keep an m_db pointer only so it can close tables later. Two copies of the same bookkeeping have drifted apart, and that is the real cause.

I will move the rule into one move-only owner, a TableLease. Its constructor opens all the tables or none, converting it to bool reports whether it succeeded, and release() closes what it holds. Both classes then store one lease, FormWindow loses m_db, and both headers include data/table_lease.h. I prefer this to copying ListEngine's rollback into FormWindow, because a third caller would drift the same way. The lease's destructor and move-assignment must close anything still held. Calling release() on an empty or already released lease must do nothing. Tests should check three things: a failure part-way through an open leaves no table open, in both the list and the form; close() or releaseTables() closes exactly what was opened; and assigning a new lease over an old one does not leak the old tables.